Binding an event handler by name currently accepts anything. A misspelt control, a wrong event, or an event that kind of control never raises binds without complaint and then simply never runs. Firing an event for a name the form does not declare is not refused either. When a handler throws, the exception escapes and the form's boxes are left half-edited. Binding and firing should refuse bad names loudly, and the message should name the form and the handler. A failed event should put the inputs back as they were and be reported to the user once, including for events inside a modal dialog.

Right now `Form::bind` only stores the callable in `m_handlers` under whatever string it is given, and the `std::function<void()>` overload wraps it and stores it the same way. Nothing checks that the part before the underscore is a declared control or menu item. Nothing checks that the event is one that kind of control fires. So `lbel_Click`, `box_Clik` or `lbl_Change` is accepted and is dead forever. Checking at fire time would be too late, because the mistake would only show as a handler that never runs.

I want `bind` to split the handler name at the last underscore, so control names that contain underscores still work. The rules follow from that split. `Form` may take only Load, Unload and Resize. A declared control may take only events that `firesEvent` allows for its kind. A menu item may take only Click. Anything else throws a `std::logic_error` that begins with the form name and quotes the handler. The edge cases matter. A bare `Click` has no underscore, so the empty name must still give a readable message. `form_Load` must be refused, since the match is case-sensitive. `lbl_GotFocus` and `tbr_ButtonMenuClick` must pass. The function overload should delegate to the checked one so there is one gate. `fire` needs the matching rule: a declared name with no handler quietly returns false, but an undeclared name throws. I also drop `hasHandler`, so its callers still need a look. Every form's existing `bind` calls will now be checked when the form is built, so any latent typo there will surface as an exception.

For failures, the unit that should roll back is the outermost event. In the test, the menu handler sets the combo, and setting the check raises a nested `chk_Click` that writes a box and throws. If each level caught and reported, the user would see two messages and only half the work undone. So I track an event depth on the `Application`. Nested events let the exception pass up. The outermost one restores the box texts and combo indices it captured on entry and hands the exception to the application's fault handler exactly once. If no fault handler is installed, the exception should keep propagating as before, which the last line of that test pins down.

Modal dialogs break the naive depth count. The dialog's events run inside `runModal`, which is called from inside the caller's click handler, so they would look nested. Their fault would then unwind through the modal loop into the caller. I give `show(true)` a small RAII guard that sets the depth to 0 for the duration of `runModal` and restores the old value afterwards. That makes the dialog's events outermost in their own loop. The caller then carries on and logs "after the dialog".

Tests should pin down several things. The table of accepted and refused handler names, with the refusal message containing "F: " and the handler. `fire` returning false for `lbl`/DblClick and throwing for `lbel`. Box text back to "5" and combo index back to 0 after the nested failure, with exactly one fault recorded as "F: broken". For the modal case, the stock `showEventFault` message should read "Something went wrong in D: no rate chosen. Your inputs are as they were before." with title "Tarvolin" and an exclamation icon. A Qt renderer test should confirm that a real click on a failing button produces that message and leaves the box unchanged.